The "All MYR applications must be restarted" warning is tracked by one process-wide flag, and settings nodes save through the global session. Several administrator trees or test runs therefore share that state. Each context's run should decide on its own whether the warning was already shown, and each tree should save through its own session.

Today the header declares RestartWarningShown, SetRestartWarningShown and ShowRestartWarningOnce. Behind them sits a file-scope g_restartWarningShown. ApplySettingsNode calls Session().SaveConfigFile() directly, and TCfgEO::DoRefresh reloads through Session(). The tree test has to reset the flag by hand in SetUp. Once the trees hang off a per-run administrator context, a global flag is the wrong owner: a second context would never see the warning, and tests leak state into each other. I'll move the flag into TAdminContext. ShowRestartWarningOnce will take the context, and the free getter and setter go away. ApplySettingsNode looks up the context with TAdminContext::Of(*node) and saves through context.EngineSession(). Only a forward declaration goes into the header, so it stays light.

Callers of the old free functions need updating. The tree test's manual reset goes, because a fresh context per test starts clean. A test should pin down three things: the first modified apply with changed settings shows the warning once, a second apply in the same context does not, and a new context shows it again. New and deleted nodes should still save without showing the warning.